Chart tests across the suite spell out cell x positions as raw arithmetic, such as 14 * s + 2 or 14 * c - 12. The same slot geometry appears in two disguised forms, so it is hard to read and easy to get wrong. Tests should state positions as a slot or a number's column, in one shared form.

In this test, each value row checks cells[s]->x0 against 14 * s + 2. The ruler's last cell is checked against 14 * 45 - 12. Both come from the same rule: slots are 14 pixels wide and text starts 2 pixels in. Other test files use the same two forms, and some odder ones too, such as 14 * c + 16 and 14 * (c + 1) - 12. A reader has to redo the algebra to see that each one is a plain slot index. I will put two constexpr helpers in the shared test header. SlotX(j) gives 14 * j + 2. NumberX(n) gives SlotX(n - 1), for the ruler and for rows ordered by number.

Every substitution must keep the expected value exactly. 14 * 45 - 12 = 618, which is SlotX(44), and that equals NumberX(45). 14 * c + 16 equals SlotX(c + 1). 14 * (n - 1) + 3 becomes SlotX(n - 1) + 1. I am leaving literals like 86, 100 and 639 alone, because they are not written as slot arithmetic. No assertion changes meaning, so the tests should pass exactly as before.